The ambisonic encoder spends too much CPU on its near-field filters. Each object's filters run on their own, one object after another, and every object keeps its memories and coefficients next to its other state. The filtering cannot use vector instructions across objects, and the per-chunk buffers fall out of the fastest cache. I want the encoder's cost per block to drop noticeably. The output must not change: the same filtered signals, the same gain ramps, and filter memories that still hold while an object is inactive. The coefficients each object's filters are built for must stay readable.

Right now each ObjectState carries an array of maxAmbisonicOrder NearFieldFilter entries, each holding coefficients and one state value. In render, for every active object, filterOrders copies that object's b0, b1, a1 and memories into locals. It then runs the orders side by side over a chunk of up to 256 samples and writes a shared filtered buffer per order. The per-order gains are then ramped from that buffer into the output channels. Interleaving one object's orders hides some latency, but the inner loop is only as wide as the order count. The objects are processed strictly in sequence.

The recursions of different objects are just as independent as those of different orders. So I want to store the filters as structure-of-arrays: per order, one aligned array per coefficient and one for the state, with the objects laid out next to each other (PerOrderAndObject inside a NearFieldBank). One pass over a sample then computes y = b0·x + z and z = b1·x − a1·y for every object of an order in a loop the compiler can turn into whole vectors. The arithmetic per lane is the same expression in the same order, so the results should match the old per-object filtering. filterOrders therefore moves out of the object loop and runs once per chunk for all objects. It writes filtered per object and order, and render reads filtered[i][n-1].

Running every lane means inactive objects, or those with a null signal, get fed too. I feed them from a zeroed silence buffer and work on a local copy of the memories. At the end I write the state back only for objects that actually ran, so an inactive object's memories hold exactly as before, when filterOrders was never called for it. Skipping lanes inside the loop would break the vector shape, and this costs only some wasted multiplies. Inputs are offset by the chunk start for running objects. The silence buffer needs no offset, since it has chunkSize entries and is all zero.

Filtered now holds a chunk for every object and order instead of one object's orders. To keep that in the first-level cache, I reduce chunkSize from 256 to 64. The ramp table is sized by the same constant, so it follows. Coefficients no longer live in ObjectState, so I add setFilter(object, order, coefficients) and use it both in prepare, for the initial all-pass, and in update, for the distance rebuild across every order. The filterCoefficients accessor has to return by value, assembling b0, b1 and a1 from the bank. In prepare, I reset each ObjectState with {}, which gives the defaults of 0 distance and −1 used, as before. I set the all-pass for every order and zero nearField.state explicitly, because the state no longer sits in the object.

While I'm here, addRamped gets a plain path when from equals to. A still object's gains don't move, and from + 0·ramp equals from, so the output is unchanged and a multiply per sample disappears.

A test should compare the encoder's output against a straightforward per-object reference across several orders, with objects switching active and inactive between blocks and block lengths that are not multiples of the chunk. It should check that an inactive object resumes from the exact memories it had. It should also check that filterCoefficients reports the all-pass after prepare and the distance design after update. A constant-gain case should confirm the new addRamped path matches the ramped one.